The disabled measurement of clicks that land 20, 50 or 100 ms after a key opens a window, under full CPU load, reports only a count of runs that kept the focus. When a run fails, nothing says why. The other program may never have become active, the window may never have shown, or the focus and typed keys may really have been taken. These look the same, so the numbers can't be trusted or explained. Each failing run should print the option, delay, run number and cause, including the active window and what the other program received.

Right now each run sends one xdotool command: "key" with o.keys as a single argument, a sleep, a mousemove onto the sink window and a click. It then types "abc", looks up the window by o.title, waits a second, types "def", and reduces everything to one boolean, keeps. That flag needs the window found, the sink file reading "abcdef" within 5s, and ActiveName being "key sink". Only the tally of kept runs comes out, so a failing run gives no reason.

There are two likely causes of false failures. First, o.keys goes to xdotool as one argument. If an entry holds several space-separated keys, xdotool probably gets them as one unparseable keysym, and the window never opens. I'll split o.keys on whitespace into separate arguments after "key" and append the rest of the chain, so everything stays in one command and the click still follows the key by the requested delay. Second, "abc" is typed right away, with no check that the click has made the sink active. Under load that typing can go elsewhere. I'll wait up to 10s for "key sink" to be active before typing. I'll also give the window lookup 20s, since a loaded machine can be slow to map it.

Instead of a boolean I'll build an outcome string, empty on success, so each run can be classified. The order matters. If the sink never became active, that is reported first, because it says nothing about the window stealing focus. Next comes the window not showing. Only then is it a real loss, and the message names the active window and what the sink file holds. I'll keep the WaitFor on "abcdef" but shorten it to 3s. After it I read the file and ActiveName once, so the printed values are the ones the decision used. I'm not adding a fallback that re-clicks or retries, because the test exists to measure what happens under load.

The outcome is printed with printf, giving o.name, afterMs, run + 1 and the message. Only failing runs print, so normal output stays short. The kept count is incremented only for an empty outcome, so the summary keeps its meaning. The load scope still ends before the window is closed again, and the cleanup click on Main is unchanged. The header comment should say that the test types into the program once it is active and prints any run that lost.

Since this is a disabled measurement, the main check is running it with --gtest_also_run_disabled_tests and a small DESKTOP_CLICK_RUNS. Entries with more than one key should now open their window, and any printed line should carry a reason that fits. A run where the click never activated the sink must not be reported as lost.